Walks that only need to tell files from folders, such as listing a folder tree to copy, quarantine or restore it, pay the full cost of a folder listing on the emulated file system. That cost is a stat and an 8.3 name for every entry. The emulated backend should offer a cheaper listing that still gives the same matches, order and result, with the name and kind correct. Separately, the delete-at-restart registry names need to live where the code outside the emulated layer can reach them.

The base FileSystem now declares a listing for kind-only walks whose default just calls Find. EmulatedFileSystem only has Find today, so it gets nothing from that contract. I want the emulated backend to override it and take each entry's kind straight from the folder read. It should stat an entry only where the host does not report the type, and it should skip the 8.3 short name entirely. The contract only promises the name and the directory and reparse-point bits. A file may come back with the archive bit alone, size 0 and no shortName, so callers must not read more than that. Rather than copy the wildcard matching, ordering and error handling, I'll fold both paths into one private List taking a `full` flag. Find and FindKinds both call it, which keeps matches, order and the result code identical by construction. Host links still have to show the reparse-point bit in the cheap mode.

The Session Manager key, the PendingFileRenameOperations value name and the "\??\" prefix now belong in the os layer. That is because restore code cancels pending deletes using them. This header keeps them visible in vornex::emulated through using-declarations, so existing users here probably compile unchanged. Tests should check three things. FindKinds gives the same names and directory/reparse bits as Find on a mixed folder. A missing folder gives the same error. Restored trees keep their name case.